The semaphore-log listing tests are longer than they need to be. The fixture carries two small helpers that each serve only one test. A separate test rebuilds the whole table just to check that unterminated text fields print at no more than their width. The file also includes a header it no longer uses. I want the suite shorter and easier to read, in line with the tidying going on across the other test files. It must still pin down the full listing, which record Count marks, and the width limit on unterminated SemName and Status.

SemLogTest currently has a SetUp that fetches the area in two steps, plus two helpers. fill(n) writes n ordinary records with putRecord, and markedLines() collects the numbers of listing lines that end in "    ***". Only the hundred-record test calls either helper. A third test then overwrites every record with 'x' bytes and sets PID to 1. It gives record 0 a SemName full of 'N', a Status full of 'S' and a SemID of 0x41414141, sets Count to -1, and checks the first and last listing lines. The file also includes sys/mman.h, which nothing here seems to need any more.

The duplication is the real problem. Both tests need a full table of a hundred records and both check the listing length of 4 + 100 + 2. The only thing the second test adds that matters to me is record 0 with unterminated text. I can put that record inside the hundred-record test. After filling the hundred records I overwrite record 0's SemName and Status with 'N' and 'S' and set SemID to 0x41414141. A SemID read on as text would show up as "AAAA" after the name, so one exact comparison on the first listing line covers the width limit. Since the rest of that record comes from putRecord, the expected line is fully known: " 0001  0000000000  1000  0x00000010  ", then 52 'N', then "  0x41414141  ", then 8 'S', then "  0 ". This is easier to read than the old expectations built from 'x' bytes, which decoded to 2021161080 and 0x78787878.

I would rather inline the two helpers than keep them. With one caller each, the loop over putRecord and the marker scan are clearer at the point of use. The scan stays the same: it checks the line length and the "    ***" suffix, then reads the number from characters 1 to 4. SetUp shrinks to a single ASSERT_NE that also assigns area. I am not adding new helpers, because the point is less indirection.

There is an ordering edge case. The record 0 check has to run before the Count cases, because those cases zero record 5 and so cut the listing short. It also has to run while Count is still 100, a value that marks only the hundredth record, so the line has no marker to account for. Dropping the separate test also drops its final check, that record 100 filled with 'x' prints its last text field as 8 'x' with nothing read past it. I should be honest that this scenario is no longer exercised in this form. The Count cases still cover the out-of-range values -1, 101, INT32_MIN and INT32_MAX.

Beyond this file nothing should need to change. The sys/mman.h include can go if nothing else in the file uses mmap symbols, which I should confirm with a build. The new test name should say what it now covers: all hundred records listed, Count marking only a record it selects, and text keeping its width. The comment above it should say the same in one sentence.

The merged test then pins down the following. The listing has exactly 106 lines. Each record line starts with its four-digit, one-based number. The first line matches exactly with the full-width 'N' and 'S' runs and the hex SemID. The last record's line matches exactly. And for each Count in the table, the set of marked lines is exactly the expected one, with no mark behind the first empty record or outside the table.